The main window's Recover command only says the feature is not available yet. After an analysis, a user who has found deleted files in the tree and list has no way to get them back. They should be able to pick a target folder and recover the selected folder, or the rows selected in the list. They should be able to choose whether the folder structure is restored. They should be warned when the target lies on the disk being recovered, and they should see progress and file names in the status bar. The recovery must be stoppable, and closing the window must stop it. A report should follow every recovery, including a stopped one.

Today actRecoverExecute just calls NotAvailableYet(). The window already has a pattern for a background worker. activity_ is set to Analyzing, search_ drives the worker, and actStopExecute stops it and calls SearchDone. closeEvent suspends the search while it asks the close question, and StatusTimerTick copies the text stored from any thread into panel 0 when that panel is empty. The recovery worker, its dialogs and the placement check exist elsewhere in the project, so what is missing is the wiring in the main window.

I'll create the recover, broken-name and confirm-restore dialogs in FormCreate next to frmSettings. The recover dialog gets two callbacks. StartRecovery builds the job. CheckTarget asks CheckTargetPlacement whether the chosen folder lies on analysis_->Disk().DevicePath, using an injectable StorageQueries seam so a test can fake the disks. The system's queries are used otherwise. StartRecovery collects the list's selected rows only when the list shows the folder selected in the tree. It sorts the rows so the job follows list order and splits them into subfolders and file sources. Then it calls BuildRecoveryJob. If that refuses, nothing starts.

The worker reports through a sink on its own thread. Status text and percentage go through the existing thread-safe SetStatusText and SetProgress, which the timer reads. The end has to reach the main thread, so Done queues a call with QMetaObject::invokeMethod. The awkward case is a stop that races with a queued Done: the thread might already have been destroyed and a new job started. So I'll keep a run counter, recoveryRun_, which is bumped on every start and every stop. The sink carries the number of its job, and RecoveryFinished ignores any number that is no longer current. A plain "is a thread running" check would wrongly accept the stale end of a stopped job once a new one had started.

Stopping needs care because the worker may be blocked on a broken-name question. The stop path requests the stop, cancels the asker so a waiting question is answered Skip and an open dialog closes, and only then joins the thread. I'll factor actStopExecute into StopWorker(bool report). The toolbar stop reports what a stopped recovery left. Closing the window passes false, because showing a report while closing is pointless. In closeEvent, besides the search suspension, I'll suspend the recovery thread and hold the asker so the worker doesn't pop a dialog over the close question. FormDestroy has to end the thread before the dialogs it uses are destroyed, and then reset the dialogs in reverse order of creation.

Two smaller points. While recovering, the filter tree's names must not be edited, because the worker reads them; updateActions switches edit triggers off for that activity. The status timer only writes panel 0 when it is empty, so the second and later file names would never show. I'll remember the text the timer last wrote and also replace it when the panel still holds exactly that text. A hint that has taken the panel is still left alone. RecoveryDone clears the panel, the progress and the activity. Both ends then emit recoveryDone after the report.

Tests should check several things. A recovery runs to completion and emits recoveryDone once. Stopping while a broken-name question waits returns promptly. A Done that arrives after a stop followed by a restart is ignored. The target check uses the seam's disks. The tree is not editable during recovery. The status panel follows successive file names but never overwrites a hint.